The sources don't follow one formatting style. In this file, function bodies open their brace on a separate line. Elsewhere the brace sits on the signature line. Some one-line bodies are collapsed and others aren't. Long log calls run past the column limit the rest of the code keeps. Access specifiers sit at different indents in different files. Please bring this file, and the others with the same drift, in line with the project's formatter style. The goal is a clean, consistent diff baseline, so that later real changes aren't buried in whitespace noise. Behaviour must not change at all.

Today this file defines its free functions and Manager methods with the opening brace on its own line. That applies to State, OwnApp, ResolveFont, SetInstance, SetDeviceName, SetResourceFolder, GetSkinPath, SetFontName and GetFontName. Other one-liners in the same file, such as GetTheme and SetTheme, already keep the brace on the signature line. FamilyInstalled is spread over four lines even though its body is a single return of QFontDatabase::hasFamily. The fallback warning in ResolveFont, the LogLine call that says a font is not installed and names the fallback, runs past the column limit. So the file mixes two conventions, and any formatter pass makes noisy diffs here.

The cause is that the code was not formatted with a single formatter configuration. The target style looks like attached braces, short functions allowed on one line when they fit, a line limit around 100 columns, and access specifiers indented by two spaces. The style to match is the one the formatter produces, not one I pick by hand. So I run the project's formatter over the whole source set rather than hand-editing this file. Fixing only the brace placement here would leave the overlong lines in the settings reader, the SQLite wrapper, the update code and the hidapi backend. Those then show up in the next unrelated change.

Edge cases are all about not changing meaning. The LogLine call that gets wrapped must keep its exact format string, with the escaped quotes around both %s. Its argument order also has to stay as requested.c_str() and then fallback. The comment on OwnApp saying the object outlives static destruction on purpose has to stay attached to the leaked allocation. FamilyInstalled collapses to one line and still returns QFontDatabase::hasFamily(family) unchanged. In the other files, the wrapped lambdas, casts and stream constructors must keep the same operands. An example is the sensor word built from the identity bytes, which is the low byte OR'd with the next byte shifted left by 8. The public: and private: labels in HidapiHandle only move indentation.

Besides this file, the same pass touches every file the formatter reformats. The formatter configuration should probably be committed or checked so the result is reproducible. It's worth a look whether a CI or pre-commit formatting check exists that needs the same settings.

For tests, there is no behaviour to pin down beyond "nothing changed". The existing test suite should pass unchanged and the build should produce the same results. A useful guard is a format check in CI that fails when any file differs from the formatter's output, so this drift cannot come back.